Copying a set of whole keys into a front-end key database goes through its back end in one request. If a later step fails after the back end has already copied (taking in the new key array, or building the out set), the front end never refreshes the keys the back end changed, so it can go on showing stale objects. The copy should leave the front end matching what its back end now holds, even when it reports an error. Copies into front ends also need tests next to the other key-set copy tests, covering front-end sources, empty destinations and partial sets.

Today qoxCopyKeys_internal sends a flattenable set bound for a front end to CopyThroughBackEnd. That helper flattens the set and asks qoxCopyKeys_back to copy between the two back-end databases. The back end returns a flat list of what it copied. The helper then calls AddBackEndArray to take in the back end's whole key array, and builds the out set either by unflattening that list or as a new set of the whole destination database, depending on heldKeys. At the end it calls qoxKeyRefreshFromList. That call is given the list only on success and nullptr otherwise, and on failure the helper frees the list itself.

That split is the problem. Once qoxCopyKeys_back has returned without error, the back-end database has already changed. If AddBackEndArray or qoxKeySetUnflatten fails afterwards, the keys named in the list are not refreshed, and the front end keeps showing their earlier state even though its back end has moved on. The error is reported, but the front end is left inconsistent. I want the refresh to run whenever the back end handed back a list. Since qoxKeyRefreshFromList takes ownership of the list and frees it, I can always pass it the list and drop the separate free on the error path. If flattening fails, we return before any list exists, and if the back-end copy itself fails, the list is probably still null. So the unconditional call should handle those cases, but I should confirm it accepts a null list.

I could keep the two helpers where they are and only adjust the error path. But they are used only by qoxCopyKeys_internal, so I will move them into their own anonymous namespace just above it and rename them after what they do: TakeInKeyArray and CopyWholeKeysToFrontEnd. The "fresh" flag keeps its meaning: it is true only when the destination had no top-level object before the copy, now written as !hadObjects. The object-by-object path at the end of qoxCopyKeys_internal still calls the array helper with false, so its behaviour does not change.

The back-end side needs a look too. qoxCopyKeys_back unflattens the source set, runs qoxCopyKeys_internal and flattens the resulting set. I want the source set freed on every path once the copy returns, and the changed set flattened and released in one step with qoxKeySetFlattenFree. Then a failure in the inner copy still frees what was built. The database qoxKeyDBArray_back reads from has to outlive the array request, because the front end making the copy still holds it. A short comment there should say so.

For tests, I am moving the front-end copy test out of the front-end test file into the key-set tests, next to the gpg-merge copy tests. It will cover three cases. First, whole keys copied from one front end to another: the source is also a front end, so its back-end ID is used. The certifiers on bob's user ID should match gpg's merge, both through the front end and in its back end, and the out set should name bob's whole subtree. Second, a copy into an empty front end, where the out set should equal the destination's root set. Third, a single certification, which is not flattenable and so goes object by object, followed by deleting the out set through the front end. That last step checks that the deletion reaches the back end. The front-end test file then drops the set and key_set_ops includes it no longer uses.

The failure path is the hardest to test. A memory manager that refuses allocation after the back-end copy would exercise it. If that is practical, the test should check that the front end still mirrors its back end after the error.